The page benchmarks that time one action repeatedly do not all report the same figures. The full-render benchmark reports the minimum script time together with layout, but the batch benchmark stops at the minimum script time and leaves that figure out. Anyone comparing batch results with full-render results is missing a number on one side. Both benchmarks should report the same set of timing figures from the page's answer and set the iteration time the same way, so their results can be read side by side and stay consistent when a figure is added later.

Today BM_PageFullRender and BM_PageBatch each parse the page's answer themselves. Each pulls medianScriptMs out with number_after, passes it as seconds to SetIterationTime, and stores script_ms, with_layout_ms, max_script_ms and min_script_ms as counters. Only the full-render copy also stores min_with_layout_ms from minWithLayoutMs. The batch copy does not store that figure. The full-render benchmark also reports plain_table_ms and rows, and those belong to it alone.

I will move the shared part into one function next to run_page that takes the state and the answer text. It sets the iteration time from the median script time and writes the five common counters, min_with_layout_ms included. Both benchmarks call it. BM_PageFullRender then adds its own two counters after the call. Any new common figure later goes in one place, so the two benchmarks cannot drift apart again. I keep plain_table_ms and rows out of the shared function, because batch runs probably do not report them, and number_after would just read a missing key.

In BM_PageBatch the early return on an empty answer becomes a guarded call that runs only when an answer exists. The benchmark is registered with Iterations(1) and its loop does nothing after that point, so both forms end the same way. A failed run still leaves the iteration time and counters unset. I assume run_page has already recorded the failure on the state, but I still need to confirm that. Whether the page's batch answer actually contains minWithLayoutMs also needs checking. If it does not, number_after's behaviour on a missing key decides what the new counter shows. A check should confirm that a batch run now shows min_with_layout_ms next to the other figures, and that the full-render run's counters and manual time are unchanged.